The folder tree does not follow the disk. A subfolder created, deleted or renamed under a place or an expanded folder stays wrong until the tree is rebuilt. That leaves stale rows behind, and a current folder can point at nothing. I want every place and every expanded folder to notice when its subfolders change, or when it goes away itself, and to update its rows.

Today FolderWatch owns a whole inotify instance per watch. It holds its own fd, one watch descriptor and a QSocketNotifier, and ReadEvents drains the fd. It listens to every file event: create, delete, rename, close-after-write and attribute changes. That is right for the file listing. It is wrong for the tree, which would get relisted whenever a photo is written. A tree with many expanded folders would also use up the per-user limit on inotify instances, one per node.

I will add a Scope to the constructor. Files stays the default, so existing callers keep their behaviour. Subfolders only reports folder create, delete and move, plus the watched folder itself going away. The watch will subscribe to a shared per-thread InotifyHub and get its events through OnFolderEvent(mask), instead of owning an fd and a notifier. The hub needs to route by descriptor and probably drop watches whose descriptor inotify has already removed. Coalescing stays: a burst of events still produces one changed(). On destruction the watch must unsubscribe and free its descriptor without closing the shared fd.

Tests should pin down that a Subfolders watch ignores a file being written but fires on mkdir, rmdir and rename. They should also check that two watches on one thread both work, and that deleting the watched folder fires.